The cursor decides, for each text value, whether its raw UTF-8 bytes can be compared directly or whether the text has to be compared as it decodes, with replacement characters. That decision rests on a private UTF-8 validity check in the cursor. It has to agree exactly with how the rest of the code turns UTF-8 into wide text. If the two ever disagree, values could compare differently depending on which path they take. The cursor should use the same definition of well-formed UTF-8 as the text conversion, so there is one rule to maintain.

In `Cursor::ImageValue`, a text value whose bytes are neither plain ASCII nor well-formed UTF-8 falls out of the fast path. The comment says "its decoding replaces characters: compared as decoded". Otherwise the raw bytes go straight into the row image through `SetText`. This works only because the local `WellFormedUtf8` accepts exactly the bytes that decode without a replacement character. It rejects lead bytes below 0xC2 and above 0xF4, enforces the second-byte bounds that exclude overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4, and rejects truncated sequences. On that set, byte order equals code-point order.

The weakness is that this check is a second copy of knowledge the decoder owns. If the wide-text conversion ever treats a sequence differently, for example a truncated tail or a surrogate encoding, the cursor would put bytes in the image that compare one way while the decoded text compares another. I'd rather not keep the two in sync by hand. So I'll drop the private function and call a validity check that lives beside the conversion in the automation wide-text header, passing the bytes as a `std::string_view`. That means reinterpreting the `unsigned char` pointer from `sqlite3_value_text` as `char`. The comparisons in that check must still work on the byte values, not on signed chars, and that is worth a look.

The local `Ascii` test stays as the cheap first filter, and the shape of the condition is otherwise unchanged. A test should feed the cursor text containing overlong encodings, encoded surrogates, code points above U+10FFFF, truncated multi-byte tails and valid non-ASCII text. For each case it should check that direct comparison and comparison as decoded give the same ordering and equality as the wide-text conversion does. An empty string is worth including too.